The disc-reads benchmark notes device reads at each moment of the catalog run (first intro frame, menu shown, product chosen, tree drawn). It takes them when the harness sees the trace line, not when the program logged it. That means reads the program began after the moment get counted in. Each moment's counts should reflect only reads issued up to the stamp the program logged.

Right now readsSoFar takes bytes and requests from the device's running counters, minus what was counted at mount. Seeks come from seeksSoFar, which walks the block_rq_issue lines in the tracing buffer and returns -1 when tracing is off. The benchmark calls readsSoFar from the callback as soon as the harness reads a moment off the program's trace. By then the player has gone on reading, so counts taken late include reads the moment never needed. The device counters hold no history, so they can't be wound back. The block trace can, because every line carries a timestamp.

I plan to add readsUntil(monotonicSeconds), which counts bytes, requests and seeks from the trace and stops at the first issue line stamped later than the given moment. For those stamps to match the programs' own stamps, the tracer has to run on the mono clock. The constructor sets trace_clock to mono, and the destructor puts it back to local. To read each line's stamp, I match on ": block_rq_issue: " plus the device number and take the token just before that match. seeksSoFar turns into tracedReads(untilSeconds). readsSoFar gets its seeks from it with an infinite bound, so its behaviour stays the same. When tracing is off, readsUntil returns nullopt, and the benchmark falls back to readsSoFar. The run helper now passes each moment's stamp through stampOf. A test should check that reads issued after a stamp are left out of that moment's counts.